When a data file cannot be written during set-up (a read-only data folder, a data folder path that is really a plain file, or a full disk), the companion reports the fault in a message box. That box blocks everything else. The toy gets no reports until someone answers it. Without a display, nobody can answer it at all. Asking the companion to end during that time (through --quit, SIGINT or SIGTERM) can also be lost, so it keeps running. The fault should still be reported, the companion should carry on serving the toy, and every way of ending it should still work promptly.

Today `CompanionApp::Run` builds the `MainDialog` and calls `dialog.SetUp()` directly. Then it shows the window or hides it to the tray and enters `QApplication::exec()`. `runEnded` is wired to `QCoreApplication::exit(0)` through a queued connection. If set-up hits a file fault, the report goes through `platform::messages()` as a modal box. That box runs its own event loop, and nothing after set-up starts until the box is closed: not the timers that feed the toy its reports, and not the window. An end request can arrive while that box is open, from the single-instance handler or from `SignalBridge`. The queued exit then makes the box's loop return. After that, `exec()` starts a fresh loop that never hears about the request. So the exit is lost and the process lingers.

I handle the two halves separately. For ending, the connection becomes direct. It calls `exit(0)` and sets a local `ended` flag, and `exec()` is skipped when the flag is already set. Calling exit still unwinds any nested loop, including a message box's or a modal dialog's, so those windows close. Exec must not swallow a request that came earlier. For reports, I push a temporary `platform::Messages` for the duration of `SetUp()`. It queues Ok-only messages and replays each one with a zero-delay single shot once the real loop runs. Messages with other buttons still go straight to the previous target, because they need an answer at once. As far as I can tell, set-up asks no questions. The destructor restores the previous target before queueing the replays. The pending parent is held in a `QPointer`, so a widget that goes away before the replay just gives a parentless box.

Deferring only makes sense with a display. Without one, `main` should install a messages target that writes caption and text to standard error and returns the box's own way out (Cancel, No or Ok). So `Run` defers only when `platform::hasDisplay()` says there is a screen, which is not the case on the offscreen and minimal platforms. Deferring there would only delay output that blocks nobody. The header and the main entry point need those additions.

The test should start the companion with a broken data folder in each of the three ways and plug in a virtual toy. It should check that the expected error text reaches standard error and that the toy's reports file keeps growing. Then it should end the process with `--quit`, SIGINT or SIGTERM and require a normal exit with code 0 within a second.